On the terminal residues form, pressing "Another experiment" brings back all four choosing buttons at once: sample, enzyme, standards and solvent. Opening one frame, then another, leaves both frames up. They lie on top of each other: the solvent frame sits over the trypsin fragments, and the standards frame covers the plate's place. The student ends up with a stack of half-hidden frames. Opening a choosing frame should close any other one, bring back that frame's button, and keep its choices, so that reopening it shows it as it was left.

Right now each choosing click handler (select_sample_Click, select_enzyme_Click, select_standards_Click, select_solvent_Click) shows and raises its own Frame, then hides its button. None of them closes the others. The one exception is select_standards_Click, which hides Frame[11] first. That works on the first round, because the steps come in a fixed order and the enzyme step ends when the standards are chosen. another_expt_Click breaks that order by showing all four buttons together. After that, any number of frames can be open, and raise() only decides which one ends up on top.

The fix should live in one helper, openChoosingFrame(int), which every handler calls. It walks the four pairs (1/select_sample, 11/select_enzyme, 2/select_standards, 12/select_solvent). For each frame that is not the target and is currently visible, it hides the frame and shows that frame's button again. Then it shows and raises the target frame. I skip frames that are already hidden. Otherwise the helper would show buttons whose step is not on offer, for example the solvent button on the first round before its step is reached. The helper only hides frames, so each frame keeps its option states and sub-widgets, and reopening it brings it back as it was left. The handlers keep their own set-up, such as clearing the enzyme or solvent options or setting the sample options' visibility, and they still hide their own button after the helper runs.

select_standards_Click needs care. On the first round, hiding Frame[11] without showing select_enzyme again is the right behaviour, because that step is done. In a repeat round, though, closing the enzyme frame must bring its button back like any other frame. I'll add a choosingAgain_ flag, set in another_expt_Click, and do the silent hide only while it is false. When it is true, the helper handles Frame[11] the ordinary way. The flag never resets, which is fine: once any repeat has happened, the form stays in "every button offered" mode.

Another option is to lay the frames out so they don't overlap. But the standards frame covers the plate area by design, and moving frames would change the form's look. Keeping one frame open at a time is the smaller change and the easier one to reason about.

Edge cases: the first-round flow has to stay the same. The helper skips hidden frames, so it leaves first-round buttons alone. Pressing the button of the frame that is already open can't happen, because that button is hidden. After a repeat, the plate still has to come out right from the remembered choices, even when the solvent is picked last or again.

The test should reach the repeat state (trypsin and chymotrypsin chosen, one experiment run) and then try every order of the four choosers using std::next_permutation. After each press it should check three things: only the expected frame is shown, every other button is shown, and no two shown frames intersect. Before the loop it should assert that Frame[12] overlaps Frame[1] and Frame[2] overlaps Frame[11], so the test really would catch a frame left open. It should then reopen the first frame and check its preserved state: Option[3] checked and Command2 shown for the sample frame; the eight spot frames and usethese for the standards frame. Finally it should run with solvent 145 and confirm the picture text and Label[15].